In UpdateCapitalGrids, the cleanup that turns squares outside the s x s city back to 4 walks the whole 12 x 12 grid and tests every square against the city bounds. It should visit only squares outside the city, so the intent is plain. The result must stay the same.

Right now the cleanup runs a and b from 1 to 12. For each square it checks (a > s || b > s) together with the 5..19 value test, and only then sets grid[a][b] to 4. Squares inside the city are visited and thrown away by that condition, so a reader has to work out the region from a boolean. I want the loop bounds themselves to describe "every square outside the s x s city". For a row with a > s, b starts at 1. Otherwise b starts at s + 1. That leaves only the value range as the body's test. I add a short comment saying the same.

The edge cases have to come out as before. When s is 12 or more, no square qualifies in either form. When s is 0, every row has a > s, so the whole grid is walked, as before. A test should fill the grid with mixed values and try several s, including 0, 12 and a middle value. It should check that squares outside the city holding 5..19 become 4, and that squares inside the city, or holding other values, are left alone.